Generating the receipts of a remittance for many members is very slow. Each chunk of member keys becomes an IN list of up to a thousand literals, and Firebird takes about a third of a second to prepare each one. Generating a remittance should not slow down like this as the number of members grows.

Today GrabaRecibos builds one condition per chunk with CondicionesClaves. It runs SqlSociosACobrar once per chunk to count and again to walk the rows, so every statement carries a different literal IN list of up to a thousand keys. The statement text changes for each chunk, and Firebird pays the slow prepare every time. The header already offers SeleccionClaves, which holds keys in SELECCION_CLAVES for as long as it lives. So I want a helper that returns " and <columna> in (select s.CLAVE from SELECCION_CLAVES s)". The caller then keeps TrozosClaves and, for each chunk, opens a SeleccionClaves around the query. The statement text then stays identical for every chunk.

Filling the table one UPDATE OR INSERT per key would be its own bottleneck. So SeleccionClaves should drop duplicates and pass comma-joined text to the LLENA_SELECCION_CLAVES procedure. Each call's text must stay under the procedure's 32000-character LISTA. The procedure probably needs a migration and deserves a look. A test should pin down that each chunk yields the same rows as the literal IN list, including duplicate keys and text split across several calls.